In the whole-file analysis, every worker thread builds a complete session, about 40 MB, zeroed when the worker is made. It includes the reader tables, series store, reconstruction and plot records, none of which a worker's spectral run or peak detection touches. With one worker per core, that is a lot of memory to allocate and clear before any series is analysed. Workers should own only what one series' analysis needs, and reading the file should likewise use only the readers' storage. Results must stay exactly the same. It would also help to be able to time the whole-file run on one worker and on one per core.

Today `Worker` holds a `std::unique_ptr<Session>`, and `analyse_series` reaches everything through it: `s.series` for the time series, `s.settings`, `s.spectral`, `s.background` and `s.spectrum` for `spec`, and `s.signals` for `findpeaks`. `prepare_worker` warms the transform plans through `worker.session->spectral.fourier`. On the reading side, `read_whole_file` takes a whole `Session`, and the layout readers pull `session.store` and `session.readers` out of it. So both the command line and the test helper create a full session just to read a file.

The cost is the session's size. The header comment already warns that a worker is several MB and lives on the heap. Because `make_unique` value-initialises, every byte of every worker's session is zeroed, including parts the batch path never uses. The spectral run and peak detection use only the series, settings, spectral records with their plans, background work, spectrum and signal list. By my estimate that is about a third of the session. Each worker should hold those pieces directly.

One option is a slimmer session type. Another is to keep `Session` and allocate it lazily, but `spec` and `findpeaks` already take their records as separate references, so nothing needs the aggregate. I will give `Worker` its own members: heap-held `TimeSeries`, `SpectralRecords`, `BackgroundWork`, `SpectrumResult` and `SignalList`, plus `AnalysisSettings` held inline. I assume the settings are small, which I should confirm. I will do the same for reading: `read_whole_file`, `read_ring_widths` and `read_chronologies` will take a `SeriesStore&` and a `ReaderTables&`. The includes then move from `records/session.hpp` to the narrower record headers. The command line and the test helper will create only a store and tables. Every other caller of `read_whole_file`, and any other layout readers in that file, still needs checking.

In `analyse_series` I will bind a `const SignalList&` to `*worker.signals` before calling `findpeaks` on that same object. It is an alias, so the peak loop reads what the detection just wrote. The rest of the logic stays as it is: the zero-filled tail past the series values, the refusal paths, the messages taken from `worker.messages`, and the rounding back to the frequency index clamped to `[1, last]`. The run only rebinds where its state lives. Any state `spec` used to leave in a session field it now lacks would surface as a compile error, not a silent change. Comments in the source and header that talk about "one session per worker" must be reworded.

Tests should show that results are unchanged: the same peaks, statistics and summary fields for a multi-series file, with one job and with several. The read tests should keep producing the same series and warnings through the new signature. I also want a benchmark that runs the command-line path on the largest shared ring-width file (nm580.rwl, 119 series) with `--jobs 1` and with one job per hardware thread, on wall time, writing both tables to temporary files that are removed afterwards. It should flag a nonzero exit status as an error, so a failed run shows up.